The data reader has three gaps. It reads a data file of any size entirely into memory, although no genuine game file comes close to a megabyte. It passes a real token of any length on to number parsing. It accepts only a point as the decimal separator, so a value such as 1,5 in a hand-edited file is rejected. Error messages from the loaders also need a fixed, locale-independent way to print a real. The reader should refuse oversized files up front and name their size, reject overlong reals with a clear message, and accept a decimal comma where a caller allows it.

Right now the TDataReader constructor checks only that the path is a regular file, then opens it and reads it into Lines, whatever its size. ParseReal walks the token by hand: an optional sign, digits, an optional '.', then digits and an exponent. It then hands the whole token, minus a leading '+', to the number conversion. Nothing limits the token's length, and a comma is never taken as the point. The level loader is about to reject out-of-range Target and Drain values and has to print them. It needs a real formatted the same way everywhere, without the locale's separator.

For the size, I check std::filesystem::file_size right after the regular-file check and fail at line 0 when it is above 1 << 20 bytes. The message gives the actual size and the limit. If file_size itself reports an error, I skip the check and let the existing open and read path report the problem, so there is only one failure path for unreadable files. For printing, a free function RealText built on std::to_chars gives the shortest text that reads back exactly, and that output never depends on the locale. That rules out printf or a stream, which would follow the locale.

For the comma, I could rewrite separators across the line before tokenising. That would disturb ReadReals, which splits on blanks, and it could not be limited to one caller. Instead, ParseReal and ReadReal take a decimalComma flag that defaults to false, so every existing call keeps its meaning. When the flag is set, a ',' in the point's position is accepted and its index is remembered. Conversion then runs on a local copy with that character set back to '.'. The copy is a fixed buffer of MaxToken + 1 bytes, so the length check must come first. A token longer than 32 characters fails with its first 32 characters quoted, before anything is copied. Only the single separator after the integer digits changes. A comma anywhere else still fails as before.

Tests should cover these cases. A file just over 1 MiB is refused with its size named. A 33-character real fails, and a 32-character one parses. "1,5" gives 1.5 with the flag and "expected a number" without it. "+2" still parses. RealText(0.1) gives "0.1". I still need to check which loaders should pass true for the comma flag.